The track fuzzer still mixes tracks with up to 2^18 samples of total hit length. Each such input is slow, and the mixer just runs the same code for longer, so fuzzing time goes to few long inputs. Mixing should stop at a much smaller total so that more texts get tried.

Right now, after fuzz::CheckBeatTrack, the fuzzer adds up hit.length over track.hits into work. It calls fuzz::CheckMixTwice only when work is at most int64_t{1} << 18. The comment says the reason for that cap: past it the mixer only repeats the same code for longer. But 2^18 is still large. A single input can mix hundreds of thousands of samples, and it does so twice. I want to lower the cap to 1 << 14 and change the comment to say 2^14. The render fuzzer's kLimit is moving from 2^16 to 2^14 at the same time, so both fuzzers will stop at the same size.

I am keeping the "<=" test and the int64_t sum the way they are. A track whose total is exactly 2^14 still gets mixed. Larger tracks still go through CheckBeatTrack and skip only the mixing. Inputs that hold so much that the sum overflows are not a new concern here. The summing code stays as it is, so how it behaves then does not change. Any fuzz corpus or regression inputs that depend on mixing long tracks probably need a look.